The sequencer built-ins setInt and setDouble are registered and accepted by name, but they have no implementation behind them, so a program that calls them cannot actually write an instrument node. They should produce a real node write: resolve the node path, record that the node is used, and emit the write instructions. This should work on the device kinds these functions already allow, so that programs can set node values from the sequencer.

In the registry, setInt and setDouble each have a row with a nullptr handler and the 0x07 device mask. Rows such as generate point at a member function instead. registerBuiltins wraps every row in a lambda that calls runBuiltin, so these two names are found but probably have nothing to do once dispatched. The fix is to give both rows member handlers, CustomFunctions::setInt and setDouble. I am keeping these members thin: each forwards to a node writer member that gets the device configuration, the node bookkeeping, asmCommands_, the warning callback, and callbacks for the sample rate and for appendSync. I am not growing the write logic inline in this class. The node state that sits loose here today (usedNodes, nodeUsage, usedOptions) moves into one nodes object, and the writer and the other node-touching built-ins share it. The lambda in registerBuiltins is only re-wrapped; its behaviour stays the same.

Any code that reads usedNodes, nodeUsage or usedOptions directly has to move to the nodes object, and I still need to check every such caller. The member-initializer order matters: nodeWriter_ dereferences asmCommands_, so it must be constructed after it. Tests should check four things. A setInt or setDouble on an allowed device emits a write and records the node as used. A path missing from the node map raises error 131. A device outside the 0x07 mask is rejected with the not-on-device error. Requested device options end up recorded for the image.